When an image file is replaced by another file outside the program, the warning's last sentence is awkward and does not tell the user what to do. It should ask them to reopen the image and say that no sectors are read or written until then. The image-path selection in MakeMediumCurrent is also hard to read and should be tidied.

In MakeMediumCurrent, the image path comes from a single const ternary. For DRIVECODE_IMAGE it uses imagePath, or falls back to m_imagePath through a static_cast to const char*, and wraps the result in a new CString. Any other drive code gets an empty CString. The nested conditional and the round trip through const char* make a simple rule hard to read. I replace it with a default-constructed CString and one if that assigns either CString(imagePath) or m_imagePath directly. I give up const here; keeping it with a lambda or a helper is more machinery than three lines need. The results stay the same: an explicit imagePath wins, a null pointer falls back to m_imagePath, and a device drive code leaves path empty. OpenImageForMedium is only reached for the image case anyway.

Alongside this, I reword the replaced-image warning in both places the text is built. It now asks the user to reopen the image and states that no sectors are read or written until then. I also fold the IsImageReplaced comment into ReportReplacedImage and drop the accessor, but first I need to confirm that nothing still calls it. Tests should pin down the three path cases and the new message text wherever it is compared.